The mix debayer methods split the frame into a fixed two stripes per thread, which the threads take in turn. Once the stripes are handed out, a thread on a slow or busy core still holds back the whole frame while the others sit idle. Idle threads should instead take over part of the rows that remain with a busy thread, and the output must stay byte-for-byte the same. Separately, mapping output through the full 65,536-entry table is a plain scalar loop. It should run faster on machines that support AVX-512.

Right now run_pipeline in zok_lowmem works from an output end and a scaling range fixed by the time it starts. It walks row pairs with k from 0 to h + 6, splitting, estimating and emitting pairs kLastUse rows behind. input_row scales rows in [first, end) in place and reads every other row through a scaled copy. For rebalancing to work, the engine's output end has to be able to move up while the run is in progress, and the run has to be told about that.

My plan is a callback the engine calls before each row pair. It passes how far the run will have read the mosaic and receives the current output end. I call it once with a read end of 2 before the first split, then with k + 4 at each step, clamped to h. The answer lowers output_rows_.end. It also lowers input_scaling_.end to kReachAbove below the new end, or to 0 if the end is smaller than that, because the thread taking the rows below will read those rows and must not find them already scaled. Since the set of rows scaled in place is no longer known ahead of time, input_row sets a flag per row in an optional array. The caller's pass over shared rows can then scale exactly the rows that were not scaled. The claim only makes sense when output rows are set, so the callback is used only if has_output_rows_ is true.

Once the pair that reaches the output end has been emitted, the remaining steps only feed rows that go nowhere, so the run should return there. The return skips the tail after the loop that runs when emit is set. I still need to check that this tail only handles pairs at or past the output end. Otherwise an early stop could drop rows.

I considered the simpler route of raising the stripes per thread. Every extra stripe pays the engine's warm-up rows, and a fixed cut still cannot adapt to a core that slows down partway through. Splitting a range only on demand, and only ranges of at least twice the minimum taken size, keeps that cost low. The processor side needs a lock per range and enough range slots preallocated so a warm frame allocates nothing. It also drops its own stripe count in favour of the base class layout.

For the mapping, AVX-512 has no 16-bit gather. A 32-bit gather at scale 2 starting at entry i would read two bytes past the table for i = 65535. Instead each lane gathers starting at entry i - 1 and keeps the high half, so the load ends at entry i and never leaves the table. Index 0 is masked out and takes a fill value of lut[0] shifted into the high half. I use fully masked maskz forms so the compiler never relies on undefined pass-through lanes. The CPU check is a function-local static, the tail goes through the scalar loop, and the whole path only compiles under __SSE2__. A relaxed atomic switch lets tests force the scalar loop.

Tests should pin down that gather and scalar give identical output, including indices 0 and 65535 and widths that are not a multiple of 16. Full-frame output should be identical whether or not ranges get split, including claims that shrink the end to values near kReachAbove or to 0. Every row should end up scaled exactly once, with the flags matching the rows scaled in place.